`today_local()` decides "today" from the tz library's idea of the current zone. That ignores the TZ environment variable, which the C library and our log timestamps follow. So the date it returns can disagree with the logs. It should follow TZ when set, else the system zone.

Right now `today_local()` asks `date::current_zone()` for the local zone, converts `system_clock::now()` into it and floors to days. If that throws, it falls back to the UTC day. The tz library picks the system zone its own way, so a TZ setting that changes the C library's local time, and so the log timestamps, does not change this date. Rather than try to coax the tz library into honouring TZ, I'll take the date from the C library itself. I call `tzset()` so a TZ changed at runtime is picked up, then `time()` and `localtime_r()`, and build the `Day` from year, month and day. If `localtime_r` fails, I keep the UTC-day fallback.

The header comment needs to say TZ is honoured. A test should set TZ to Pacific/Kiritimati and then to Etc/GMT+12 and check that the two dates are 1 or 2 days apart. It should also check that with TZ=UTC the result equals the UTC day. The test needs an env guard so each TZ change is undone afterwards.